The start-up test pins every label of the system report in order, all 23 of them: the app's details, the CPU and kernel, and a long run of screen metrics. Any change to what the report logs, such as a new or renamed screen entry, breaks the test even when start-up works. The test should only check what it can really know.

In startAndNormalClose the test gathers the log lines, takes lines 1 to 23, picks the label between the first and second colon of each, and compares the joined labels with one fixed string. That string holds every screen measure: PhysicalSizeHeight, the DPI values, the Geometry and VirtualGeometry heights, and the scale factors. So the test ties itself to the report's whole layout. Each time the report changes, the test has to be edited as well, even though the app still starts correctly.

I plan to drop the label list and keep the three exact checks that are already there. Line 1 must be AppName "Pelorin QVK", line 5 must be WorkingDirectory with the absolute path of the executable's folder, and line 23 must be ScaleFactor 1.5. A short comment will say why those three: the first line, the last line, and one value the test can work out. Those checks still fix where the report begins and ends, since its last line sits at index 23. The size check, lines.size() > 27, stays. If the report grows or shrinks, line 23 moves, so the check on line 23 still catches it.